The screen helper's name, ScreenDpi, does not match its own declaration comment, which calls the value "the screen's density (vertical pixels per inch), 96 when unknown". Readers and callers see "dpi" and assume a plain dots-per-inch setting, not a vertical-density reading with a fallback. The function should carry a name that says density, and every caller, including the host window, the item painter, the turnscreen tool and the tests, should use that name consistently.

Today ScreenDpi gets the screen DC and returns GetDeviceCaps(LOGPIXELSY), falling back to 96 when no DC is available. Its callers use the result as a scale factor in several places: OwnItemHeight for own-item rows in AskItemHeights, the scroll-bar line step of 16 * value / 96 in OnScrollBar, DeviceScreenSize when CreateTodayHost gets no explicit size, OrientedScreenSize in the turnscreen tool's wmain, and the font height in Paint. The header comment already calls the value density, so the name is the odd part. I rename the function to ScreenDensity in the header and the definition and leave its body as it is. Keeping the old name and adding a comment would not help, because the mismatch is in the name itself, and keeping both names as aliases would leave two spellings to drift apart. Parameters and locals called dpi, such as OrientedScreenSize's dpi argument and the local in Paint, stay as they are. They hold the number, and renaming them would widen the change for no gain.

Every caller has to move at once or the build breaks. That covers the host code, the painter, the turnscreen tool and the tests. The tests HostScreen.TurnedDisplayIsFollowedByTheFullScreen, TallColumnScrollsByKeysAndBar (the expected top of 150 - 16 * density / 96) and OwnItemsScreen's row height must call the new name and keep their expected values. Nothing changes at runtime, so the existing tests passing unchanged in value is the check. I should still search the rest of the project for leftover uses of ScreenDpi.